The header that declares the statement watcher opens two separate namespaces, data and then statementwatch inside it, and closes each one with its own brace. The style elsewhere prefers the C++17 nested-namespace form. The header should use that form with no change in behaviour.

Right now the header opens namespace data and then namespace statementwatch inside it. The explanatory comment about the GUI thread and the wait cursor sits between the two openings, and the file ends with two closing braces, each with its own comment. This is purely a syntax tidy-up. Writing namespace data::statementwatch gives the same qualified names, so every use of data::statementwatch stays valid and the ABI and mangled names do not change. Nothing else in the header declares anything directly in data, so merging the two namespaces loses nothing.

I keep the comment right above the merged opening and use one closing brace with a matching comment. The project has to build as C++17 or later. It probably already does, but I should confirm that in the build settings. No test is needed beyond a clean build, because behaviour is unchanged.